When a parameterized header or data case fails, gtest reports the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failures for both the header-reading and data-reading tests should identify the case by its human-readable name.

ReadHeaderTest and ReadDataTest are parameterized over HeaderCase and DataCase structs, and each struct already carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That output is unreadable. The name is already there and is the natural label, so I only need gtest to use it.

gtest looks up a PrintTo overload in the parameter type's namespace, so a free PrintTo for each struct that writes c.name to the ostream is the least intrusive fix. An operator<< would also work, but it would widen the structs' interface beyond the tests for no gain. I need to include <ostream>. Each PrintTo has to be declared after its struct and before the TEST_P and instantiation that print values of that type. A quick check is to make one case fail on purpose and confirm that its name appears in the message.